The sequence-wide error quantiles (a50, a99 and so on) in the evaluation totals drift away from the exact per-frame values once disparity errors get large, such as hundreds, thousands or billions of pixels. The totals should match the exact per-frame quantiles to within 1/512 px at any error size, so aggregate reports stay trustworthy on badly wrong predictions.

Per frame, the quantiles are probably exact, taken from sorted errors. The sequence total instead seems to use binned accumulation, and the existing test only checks a 10 px offset to 1/16 px. My guess is that the binning is fixed-width, or capped, or coarsens at large magnitudes, so an error of 1500 or 40000 px lands in a wide or overflow bin. The reported quantile then sits far from the true value. That is the part of the aggregation code I still need to look at. I want a scheme whose resolution near the quantile does not depend on the error's size. One option is a coarse pass followed by a refine within the bin. Another is to keep the exact values where it's cheap. Widening a fixed range would just move the failure point. The 3.0e9 case also stresses float precision, because at that size a float step is far above 1/512. So the bin value has to come from the error values actually present, not be reconstructed from a bin index.

The test builds one frame with every pixel off by a large offset except one off by 0.25 px, so the distribution is not uniform. It checks that the frame's a50 really reflects the offset, greater than offset × 0.99. It then requires the total's a50 and a99 to be within 1/512 of the frame's values, looping over offsets of 100.3, 1500.7, 40000.5 and 3.0e9.